The helpers that explain why a privileged action failed, and that tell whether authorization was refused, live on the SSH settings manager class. Because of this, the connections view, server state, key dialogs and banner dialog all pull in the whole manager just to word an error. These helpers should sit with the privileged-action code they describe, so callers depend only on that.

In this file, SSHConnectionsManager includes sshmanager.h only to call SSHManager::failureReason. It does so in two places: once in readConnections, when the journal read fails and journalReadable(false, …) is emitted, and once in killConnection, when the session was not ended. Several other files have the same pattern. The helper only inspects an ActionResult (its errorCode, errorText and outcomeUnknown) and KAuth's refusal codes. None of that belongs to SSHManager. It belongs beside runPrivilegedAction in the SSHSettings namespace.

I'm moving failureReason and authorizationRefused there as free functions, with their wording unchanged, and declaring them in privilegedaction.h. In this file that means dropping the sshmanager.h include and calling SSHSettings::failureReason instead. SSHManager loses its static declarations and the KAuth/ActionReply include, and it calls the namespaced versions itself. I'm not leaving forwarding wrappers on SSHManager, so that stale callers fail to compile rather than linger. A test should pin the three message forms: refused authorization, an empty errorText, and the outcomeUnknown wrapping.